The plan command can only print its camera plan as CSV. Scripts and other tools that read JSON have to parse that CSV themselves, even though scan and info already offer a --json option. I want plan to take --json too and print the same plan as one JSON array, with one object per camera row. Each object should have the plan's column names as keys, and an empty setting should come out as JSON null rather than an empty string, meaning "keep the camera's own value". This should work both on stdout and with --output. apply will keep reading CSV, and the help text should say so.

Right now runPlan builds a single string with planCsv(made.rows). It then either saves that string through a QSaveFile when --output is set, or writes it to stdout. After that, any cameras in made.unplaced are reported with ctx.warn. The plan is the only thing in that path that depends on the format. So the simplest move is to choose the text up front, JSON when "json" is set and CSV otherwise, and leave the file and stdout handling and the warnings exactly as they are. That way the write-error message and the exit code stay the same for both formats.

To build the JSON I want to reuse planCells and planColumns rather than walk the PlanRow fields a second time. That keeps the keys identical to the CSV header, and a new column will automatically appear in both formats. An empty cell in the plan means the camera keeps its own value. Writing that as null instead of "" makes the difference visible to a JSON reader. I use cells.value(c) so that a row with fewer cells than columns gives null instead of going out of range. The output is one indented document, which matches how info now prints its object. I considered JSON lines, one object per row, but one array is easier to load in a single call.

I am not making apply read JSON. That would be a separate change, so the option's help text says plainly that apply reads CSV. One side effect is that QJsonObject sorts its keys alphabetically, so the key order will not follow the CSV column order. That is harmless, but a test should not depend on key order. With no rows the output is simply "[" and "]" on separate lines. A test should run plan --json on the demo cameras and check four things: the output parses as an array, every object has exactly the planColumns keys, unset values are null, and --output combined with --json writes the same JSON to the file while warnings still go to stderr.